The series dialog and the series planner both depend on a decoder model that only works when a view is attached. The planner has to build a throwaway recording view to load a HEX file, and each caller reads the model's raw public arrays and flags directly. Each also works out the used address range and the protocol label on its own, so the dialog's proposed free range could drift from what the planner accepts. The dialog should work against a view-independent decoder model, with one shared notion of the used address span and protocol name.

Today TfrmSeries holds a parvel::DecoderSession and reaches straight into its public state: status_text[3] for the loaded file name, RowExists(r) and row_address[r] for each grid row, and the is_motorola and is_dcc booleans for the protocol. ProposeFreeRange scans rows 1 to kGridRows-1, skips rows that don't exist or have an address of zero or less, and keeps the lowest and highest address. It then asks FirstFreeAddress for a range of high - low + 1 addresses under the label "Mot" or "DCC". PlanSeries in Series does nearly the same scan, but it skips only rows that don't exist or whose address is exactly zero. That means two copies of one rule that already differ in a small way.

The deeper problem is that DecoderSession is built around a view. PlanSeries and Migrate each construct a RecordingView just to satisfy it, and PlanSeries even moves addresses by writing text into view.rows before saving. The decoder state is being split into a DecoderDocument that takes only the dialogs, exposes accessors such as row(r), status_text(i), protocol() and entry(), and tells the main window about changes through a listener. Once that type exists, the series dialog has to follow, and this is the natural point to stop duplicating the span logic.

I'll switch the constructor parameter to parvel::DecoderDocument and read status_text(3) and row(r).exists() / row(r).address through the accessors. The SaveResult comparison in btn_createClick moves to DecoderDocument::SaveResult. In ProposeFreeRange, the motorola/DCC pair becomes a single check against Protocol::None. The hand-written min/max loop goes away in favour of UsedAddressSpan(s), which returns an optional pair, and an empty result stands for "no row has an address". The "Mot"/"DCC" ternary becomes ProtocolName(s.protocol()). I could keep the local loop and only rename the field accesses, but then the dialog and PlanSeries would keep computing the span separately. Sharing one helper means a proposed first address and the plan's own span come from the same definition. Both helpers come from DecoderFile.h, so that include is needed.

Edge cases need care. I still need to confirm that UsedAddressSpan counts only positive addresses, matching the old "> 0" in the dialog; PlanSeries's own loop now also uses "> 0". I also have to make sure ProtocolName yields exactly the labels the roster uses, "Mot" and "DCC", or FirstFreeAddress will find nothing. The early returns stay the same: an unknown protocol, DecoderKind::None, or no addressed rows leaves edt_first untouched. The constructor's own lowest-address loop keeps its behaviour and only changes how it reads rows. The folder still comes from cutting status_text(3) at " (".

Other callers have to move together. Series.cpp loses RecordingView and sets addresses through SetAddressText. The migration code uses the accessors and RowValueText. TFormMain constructs the document from the dialogs alone and registers itself with SetListener instead of clearing is_motorola and is_dcc by hand. Anything else that includes DecoderSession.h or RecordingView.h still needs a look.

Tests should pin down a few behaviours. Opening the dialog on a loaded file should put the lowest used address into edt_first, or 1 if there is none. Choosing a folder should propose the same first free address as before for both a Motorola and a DCC firmware, for accessory and function kinds, using a range width of high - low + 1. A file whose protocol is None, or with no addressed rows, should leave the value alone. btn_createClick should still refuse when saving doesn't return Saved.